The language-switching test compares the main window against stored English and French transcripts. Today each menu in the transcript is listed only by its visible title. That title is the very thing a translation changes, so the transcript cannot show which menu a translated title belongs to. I want each menu header to also carry the menu's fixed internal name, so the stored files tie every title to its menu in both languages. Keeping those stored transcripts up to date by hand is also tedious. The comparison should go through the same shared golden-file handling the other tests use, without changing what is checked.

Right now `transcript` builds one header per menu bar entry from `menu->text()` alone and then lists that menu's actions. A local `golden(stored)` helper turns the stored language into a path under data/window, reads that file, and splits it into non-empty lines. `switchingLanguage` compares against it twice: once after the language action is triggered, and once after the window is restarted from the saved preferences.

The menu header is the weak spot. After a switch it shows only a translated title. If two menus swapped titles in the translation, or a title went missing, the transcript would not tell me which underlying menu was affected. Appending `" | "` and the menu's `objectName()` to the header solves this. The object name does not change with the language, so each header line in english.txt and french.txt anchors its title to a stable identity. Both stored files need regenerating so their header lines carry the new suffix. Otherwise both comparisons fail on every menu line.

For the golden data, I want to drop the file-local helper and call a `golden` that takes the file path and the actual transcript. That helper is probably shared test support that reads the file and can also refresh it from the actual lines when asked. I still need to check how it behaves before relying on that. Passing the actual transcript lets it write the file, not just read it.

The path itself stays resolved in this file, in `switchingLanguage`, through `QFINDTESTDATA`. That macro probably resolves relative to the source file it appears in, so it should stay in this test rather than inside a shared helper elsewhere. I compute `goldenFile` once, right after fetching `stored`, and reuse it for both comparisons. Because `transcript` is now called twice at each compare, once for the actual value and once to hand to the helper, it must not have side effects. It only reads widget text and accessibility data, so two calls give the same lines.

While I am here, I am also splitting the `spinBox_`/`comboBox_` ternary across lines for readability; its behaviour stays the same. The test should still pin down the same things. The transcript has to match in both the freshly switched window and the restarted one. The form has to be reset to its defaults after a switch. Every combo entry has to fit its box. The only new check is that each menu header names both its translated title and its object name.